The text benchmark can only run UTF-8 timings at its hard-coded default size. Any sizes given on the command line are always treated as non-UTF-8 input. I want to choose UTF-8 runs and their sizes from the command line, so the UTF-8 decoding path can be timed at any size.

Right now main turns every argument into a Case whose mb comes from atoi(argv[i]) and whose utf8 is always false. UTF-8 is only measured through the default list, which adds a single 100 MB UTF-8 case. The UTF-8 decoding is moving from QString::fromUtf8 to a byte-level decoder, decodeUtf8Bytes, with an ASCII fast path and per-byte replacement characters. I want to time that decoder at small and large sizes without editing the default list.

I'll use a "u" prefix on an argument to mean UTF-8: "u100" is 100 MB of UTF-8. Then mb is atoi of the text after the prefix, so a plain number keeps its current meaning. I prefer this to a separate flag because each case carries its own encoding, and mixed lists like "1 u1 10" work. The usage comment should also list the defaults as "1 10 100 u100". The empty-argument default stays as it is. A quick check should show that "u10" builds a UTF-8 case of 10 and "10" builds a non-UTF-8 case of 10.